The RLE stream adapter's writing side has two copies of its group-emitting logic: one inside _write, one as private member helpers. They can drift apart, and the member copy works on fields directly. Writing and flushing should share one encoder path without slowing _write.

Today _write copies the adapter's state (_pIOBuffer, _nIOEnd, _nIOOpen, _ptr, _repeat, _nLast) into locals, so stores through the output byte pointer cannot alias the members and force reloads after every byte. It then emits groups through the lambdas room, closeLiterals and addLiterals. Alongside that, the header declares appendLiterals, writeLiteralGroup and writeRepeatGroup. These are probably what _flush uses, and they work on the members directly. That leaves two encoders to keep in step.

I will replace the three helpers with a nested class, only forward-declared in the header, that holds the state in its own fields. Its steps are forced inline, and store() writes the state back. Both _write and _flush use it as a local whose address is never taken, so the state can stay in registers. Plain member functions would bring the aliasing back. room() must still sync _nIOEnd around sendOutput. Tests should check that round trips match across write/flush splits, literal groups filling at kGroupBytes, and repeat runs.